When Xtra large mode is turned on and then off again, the main window does not return to its earlier size. It keeps the room that the Xtra large group took up. After leaving the mode the window should be back to the size it had before. Users should not have to resize it by hand every time they toggle the mode.

The test records the grid columns before the xxl slider is moved, then triggers "On2" to enter Xtra large mode. Later it checks that the main viewer is visible again, the slider is back at 5 and GridColumns matches columnsAtOne. Nothing checks the window geometry. The window probably grows to fit the Xtra large group when the group is shown, and then never shrinks when it is hidden, so it keeps that extra room. The fix in the window code probably has to shrink the window, or restore a saved size, when the mode exits. That still needs a look in the other files.

In the test I want to pin the outcome, not the mechanism. I capture window->size() right before triggering "On2" and compare against it at the end. A resize after hiding a widget can be applied later through the event loop, so QTRY_COMPARE is the right check rather than a plain QCOMPARE.